The trusted-hosts fuzz check assumes every address is either already listed or gets added. That no longer holds once readers skip blank lines. A blank address (empty, or only spaces, tabs and carriage returns) can never match an entry, and it must not be written to the file either. The fuzzer should state this case and check it, instead of failing on it.

Today the harness reads an address line and a file, checks that isTrustedHost gives the same answer for the file with CR LF line ends, and then calls addTrustedHost. It asserts `listed != added`, so any address must be exactly one of the two. With blank lines now skipped by the record readers, a blank address is never listed. If addTrustedHost refuses it, as the console prompt now does, then neither is true and the assertion fires. The right fix is to special-case a blank address. It must be neither listed nor added. The existing `!added` path then also checks that the file is unchanged.

I use LineReader::isBlank for the test rather than a local whitespace check, so the harness and the readers agree on what counts as blank, carriage returns included. That means including the store/LineReader.h header, and the header comment should describe the new rule. Non-blank addresses keep the strict either-or check and the "listed afterwards" check. A test should pin down that an empty or whitespace-only address leaves the file byte-for-byte the same.